When the data tool is installed, its default demo folder resolves to a "demo" directory beside the install prefix rather than where the installed demo actually lives. Players running an installed build should get the demo by default, and build-tree runs should keep working as before.

Right now DefaultDemoFolder takes the executable's folder, goes up two levels and appends "demo". That matches a build tree, where the tool sits in <build>/bin and the demo in <build>/demo. In an install the tool is in <prefix>/bin and the demo is under <prefix>/share/torvel/demo, so the default points at <prefix>/demo, which probably doesn't exist.

I'll work out the bin folder once, then look for the installed demo at share/torvel/demo under its parent. I only take that path if TORVEL_RT.ldb is a regular file there, which is a stronger test than the directory merely existing. Otherwise I fall back to the build-tree path. I use the std::error_code overload of is_regular_file so a permission or I/O error just means "not installed" and we fall through instead of throwing. A test should cover both layouts: with the marker file present the installed path wins, and without it the result is exactly the old build-tree path.